The window-manager screenshot program covers three cases today: the network editor coming back to the front, the option palette's caption, and the deformation dialog's question. It does not cover the main window's question that should appear when a check is about to replace a correction typed into the main view but not saved. That question needs a picture under a real window manager too, so we can see it comes up in front and is the active window. Choosing Cancel must leave the typed correction in the view.

The program runs its cases one after another on one display, saves a screenshot for each, and prints which window the program thinks is active. The last case closes the deformation dialog and then returns the combined result. There is no case for the main window's view, which is the place where a user most often fixes a mistyped value by hand and could lose that fix to a check.

To reach that question I need a real levelling file open in the view. I will write a small one into the scratch folder. Its second height difference has a typo, "1.0x6". The program's data files use the TCVN3 encoding, so I will convert the text with Utf8ToTcvn3 before writing it. Otherwise the Vietnamese title would be read back as garbage. I will open the file through FileOpen, swapping the openFileName hook so it returns this path, and restore the saved hook straight after. That keeps later cases from inheriting the override.

Next I fix the typo to "1.006" by finding it in rtbView's document and inserting text there. Going through the view rather than the file is what makes the view differ from the saved copy. Then I trigger mnuLuoiDoCao, find the frmLuoiDoCao child, and click its Command1, which is probably the button that starts the check. Calling InstallJobDialogs first is probably needed so the check runs with the real dialogs that a user would see.

The question box is modal, so clicking Command1 blocks. I will reuse the pattern from the deformation case: a 100 ms timer looks for a QMessageBox as the active modal widget. When it finds one, it settles, prints the box text and the active window, saves wm_view_question.png, and clicks Cancel. The asked flag stops it from acting twice if the timer fires again before the box goes away. I will stop the timer once the click returns. Before this case I add a Settle after closing the deformation dialog, so that dialog's close does not leak into the new screenshot. The header comment needs to list the new picture, and the includes need the levelling dialog, the job dialogs, the report view and the TCVN3 helpers.

The test should pin down three things. The question actually appeared. After Cancel, the view still holds "1.006", read back through ViewText, so the correction was not replaced. The picture is saved. A failure in any of these makes the program return 1, as it already does for the other cases.